The service's main thread currently builds its data syncer without regard to whether synchronisation is switched on for the primary system. Operators need a setting in the primary-system configuration ("SyncEnabled") that decides this: when it is true, the service should run the real synchronising syncer, and otherwise a non-synchronising one. The syncer must always exist once the run is built.

Today the test fixture's Configure writes TandemiaService.json with only PrimarySystem.Type, so nothing in the configuration can tell TMainThread whether data synchronisation is wanted. What the main thread builds as its syncer is probably fixed today. I want the construction to read a SyncEnabled flag from the PrimarySystem section and pick the concrete syncer from it. I prefer this over having the caller decide, because the configuration already chooses the primary system type. Building something in both cases, rather than leaving DataSyncer() null when sync is off, means callers never need a null check. The configuration type, probably TTDConfiguration, needs to parse the flag and default to off when the key is missing. Existing configs that lack the key then keep working, and that default still needs a look.

To test this, I give Configure an optional syncEnabled argument that defaults to false, so every existing test writes an explicit false and behaves as before. The new test loops over both values with the "file" type and waits for WaitBuilt. It asserts that DataSyncer() is non-null, and that it is a TDataSyncer exactly when syncEnabled is true.